Several stat headers don't match what our code formatter produces. Whenever someone runs the formatter on a file they touch, the real edit gets buried under unrelated whitespace changes. That makes reviews noisy and blame history harder to follow. I'd like the sum stats file, and the sibling headers with the same drift, brought in line with the formatter's current output so a formatting pass over them changes nothing. This is a layout-only cleanup. No behaviour, signature or value should change, including the sum range bounds and the two-to-three sum count.

The file's logic is fine; only its layout disagrees with the formatter. In SumRangeBounds, each case label sits on its own line with the return on the line below. Each stat class also has a one-line template ColumnMatch, such as the one returning sel.Pair(v, 0) or sel.Long(2, v). The formatter now puts short case labels on the same line as their return. It also puts the bodies of these templated one-liners on their own lines. TstSum2To3's Count is affected too: the long sum of the ten in(...) terms currently wraps after in(x + y), but the formatter fits in(x + z) on the first line and moves only in(y + z) to the continuation line.

The drift is probably there because these headers were formatted under different settings or by hand, and nobody reformatted them since. The same pattern shows up in the matrix, numbers, serial/periods and Tesmar stat headers. There, the templated Values, Match, ColumnMatch, Table, GroupCount and GroupCapacity one-liners get expanded, and TesmarTriangle's cases get collapsed. So I'll treat this as one sweep across those files rather than patching this file alone.

One alternative is to change the formatter configuration to accept the current layout. But the rest of the project presumably already follows the current settings, and the formatter's output is what we want to match, so bending the config toward a few files would be backwards. Hand-editing is the other option, and it risks getting a line width or a break slightly different from what the tool emits, which would bring the churn straight back. So I'll run the formatter itself over these files and check its output, without rewriting anything by hand.

The edge cases are in what the formatter leaves alone. In this file, the non-template one-liners stay single-line: ColumnKey returning TStatKey::Words or TStatKey::Longs, and the CombValue overrides. Only templated short functions get split, so I shouldn't expect or force every short body onto multiple lines. In TesmarTriangle, the default branch holds several statements, so it stays in block form even though cases 0 and 1 collapse. That mixed look is the formatter's choice and I'll keep it. In this file, the default case returns the empty range {1, 0} in a single statement, so it collapses like the others. The wrapped Count expression needs a careful check: the terms and their order must stay exactly the same, with only the break point moving.

Nothing outside formatting should move. That covers the bounds 93/183, 102/174 and 110/166; the selector calls and their arguments, such as sel.Long(1, v - refSum_) and sel.Long(1, SumChangeSign(v - refSum_)); and the comments. I'll compare the token sequence before and after, ignoring whitespace, and expect them to be identical. It's also worth checking that no other headers in the same family still carry old one-liners that I'd otherwise miss.

Since the generated code should be identical, no new test is needed. The existing build and test suite should pass unchanged. The useful check is that running the formatter over the touched files afterwards produces no changes, which pins down that the sweep is complete. If the project has a format-check step in its build or CI, it should now pass on these headers. Running it once more on a clean checkout would confirm the result is stable.